The number-base conversion form handles conversion outcomes with its own logic. Other forms handle theirs with slightly different logic. Any warning attached to an otherwise successful conversion is never shown to the user. Every form should report conversion messages the same way, so that users see all warnings and refusals consistently.

In NumbersForm::convertTo, the conversion result is shown if present. On a refusal the result box is cleared, the refusal is told, and focus goes back to the input with its text selected. Only the refusal is told; a non-refusing message such as a warning is never surfaced. Each form has its own variant of this logic: RomanForm tells both warning and refusal, BMICForm and LoanCalcForm return early, and BioRhythmForm still sets its text after an error. I want one shared helper in a common header that tells whatever message the result carries and reports whether the result stands.

The conversion types need uniform members for this. The result field becomes value, and refusal becomes a refused() query. Here I keep the existing order: set the value, clear on refusal, then tell. When the helper says the result does not stand, focus and select the input as before. I still need to check that Conversion's new shape compiles everywhere it is used.

A test should pin down three cases:
- a warning-only conversion shows its message and keeps the result;
- a refusal clears the output and reselects the input;
- a clean conversion tells nothing.